When a PID limits or filter option holds a non-finite number such as "inf" or "nan", the refusal message echoes the raw value ("got \"1 inf\"", "got \"nan\""). That reads as if the value were merely out of range, when in fact it is not a usable number at all. The error should instead say plainly that the value is invalid, so users can tell a malformed entry apart from a well-formed one that breaks the rule.

Today a refused axis option is reported as the item name, then the rule text (limitsRule or filterRule), then `got "<value>"`. That shape fits finite values that break the rule, like "-0.1" for pid_filter_x or "0 10" for pid_limits_z. It also fits wrong counts, like "1 2 3". It fits badly for "1 inf" and "nan": the parser probably accepts these text forms as numbers, so the range check sees them and just echoes them. I want non-finite numbers rejected as invalid values, with an "Invalid 'value'" tail after the rule text, while finite violations keep their "got" echo. The code that parses or validates these options needs a finiteness check before the range or positivity check, and it probably needs a look for each real or vector field it handles.

Some cases keep their current expected text: wrong type ("real" where "vector" is needed) and a missing type attribute still give just the name plus the rule. The tests in RefusedItemIsNamedWithAnExample should pin down that "1 inf" in a limits vector and "nan" in a filter real now end with "Invalid 'value'", and that the other cases do not change.